A failed HID read pops a "READ ERROR" message box when no USB link is reading from the device, even though nobody is waiting for its reports. The TCP client's connection texts also overwrite the scan dialog's status while the scan tries other candidates. Show neither: no box, and network status only while the network candidate is being tried.

Today DeviceSession::HidCtlDeviceDataError ignores devices other than HidDevice. For the device in use, it restarts with tmLinkBroken when UsbProc is set. Otherwise it calls view_.ShowMessage with "READ ERROR: " plus strerror. Offline, in Demo or over another link, that box helps nobody. I want the handler to restart only when device is HidDevice and UsbProc is set, and to do nothing otherwise. With that, ShowMessage has no callers left. It goes from the view interface, from TfmMain, and from both test views along with the fake's messages vector. The Dialogs.h and cstring includes go too.

ClientSocketConnecting and ClientSocketConnect write straight into lblScan through SetScanStatus. Rescan makes the client connect whatever candidate the scan then tries, so those texts can land over another candidate's status. I'll rename the call to SetNetworkStatus and route it to a TfmNetwork::ShowNetworkStatus that only writes while a tryingNetwork_ flag is set. The real views then forward to that method instead of the label. While I'm at it, I'll pull the lbStatus write in HidCtlEnumerate out into a ShowHidStatus helper that writes only when HidDevice is set. Tests should pin down three things: a read error off a USB link records nothing and doesn't restart; on a USB link it still breaks the link; and the network texts reach networkStatus.